A desk refresh loads the snapshot only after the whole SENDTOURNAMENTINFO reply has been parsed into a document tree. That costs time and memory on large tournaments. The desk should be able to load straight from a streamed read of the reply, with the same resulting tournament.

Today TSnapshotLoader::Load takes only a TRZMCXml, the parsed reply, so the full document tree must exist before any group is read. The reader walks that tree group by group. It uses TSnapshotItems, which scans each element's children once for the wanted names. The reader is moving to rows coming from TSnapshotRecords through an Each(group, callback). For the loader to accept that, its header needs a Load overload that takes the records. That is only a forward declaration of TSnapshotRecords and a new signature. The comment changes from "loads reply" to "loads the snapshot".

I keep the TRZMCXml overload rather than dropping it. Some callers probably still hold a parsed reply, so it should stay as a thin path, though how it feeds the reader needs a look. The documented behaviour has to hold for both inputs: location and court filters kept by ID, and an empty, classified tournament that gets logged when "Result" or "Tournament" is missing. A test should load the same reply both ways and compare the tournaments, including the case where those elements are missing.